When the Help command cannot show the user manual, the user gets no useful pointer to where the manual should be. Instead, the user should be told, as a warning, which file could not be opened. That path is the copy beside the program if one exists. Otherwise it is the copy in the installed data folder.

The window test fixture currently hands documents to a fake desktop that only records the target in `opened` and reports nothing. So a test cannot make the desktop fail. Its program folder in the temporary directory also holds no manual, so the Help path has no real file to find. The real openDocument service is probably changing to return whether the desktop accepted the document. The fixture has to follow that. I'll give it a `desktopOpens` flag, default true, which the lambda returns after recording the target. The fixture will also write a stub manual under program/manual, and the class comment will note this.

The test should pin down two things. First, with `desktopOpens` false, kManual shows one message naming program/manual/tolvane.html. Second, once that folder is removed, a warning names share/tolvane/manual/tolvane.html. In that second case the desktop should not be asked at all, so `opened` stays at one entry. The rest of the fixture stays as it is.